PairCopy and PairBreak each carry an identical block of code that finds the span of elements to walk: the first and last element holding a parameter of the pair's copy, set-on or re-trigger kind, with -1 for both when none exists. The two copies can drift apart if one is fixed or changed and the other is not. The rule should be stated once, so that making and breaking a stereo pair always cover exactly the same elements. Behaviour must not change: both operations visit the same elements as they do today.

Today PairCopy and PairBreak each open their element walk with the same loop. It goes over the pair's copy, setOn and retrigger kinds and asks m_mixer->GetPairKindFirst for each. A negative result skips that kind. Otherwise it keeps the smaller first and the larger GetPairKindLast. Both locals start at -1, and the loops that follow guard with first >= 0, so when no kind has elements, nothing is walked. The code is duplicated word for word. The inline comment on the rule sits only in PairCopy, which shows how easily the two copies can fall out of step.

I'll move the computation into a free helper in the anonymous-namespace area beside pairKinds. It takes the mixer and a PairKinds reference and returns the first and last pair. Each caller then uses a structured binding as a const auto [first, last]. That keeps the names the later loops and the forPairParams lambda already use, so nothing downstream changes. The lambda captures by reference, and it still works with the bindings, since it is declared in the same scope.

A member function would also work. But the helper needs nothing from CElement except m_mixer, and a free function keeps the class header untouched. I'll pass m_mixer and *k; both callers have already checked k. While I'm moving the code, I'll write the last update as std::max over a single call to GetPairKindLast instead of calling it twice. This only holds if that call has no side effects, which seems likely for a getter but is worth checking. That needs <algorithm> for std::max and <utility> for std::pair.

Edge cases to keep: a kind whose first is negative must not touch last, even if its last query would return something. If every kind is absent, the result must stay {-1, -1}. A test should set up mixers where only one of the three kinds exists, where the kinds' ranges overlap or sit apart, and where none exist. It should then check that PairCopy and PairBreak visit exactly the elements from the lowest first to the highest last, and nothing in the empty case.